The media fixtures header claims every test file is written only through the engine's own library binding. That is no longer true, because some calls now go through the fixtures' own entry points. The header comment should describe how the fixtures reach the library, so anyone reading it knows what must be loaded first.

The comment at the top of the fixtures header says the writers use the engine's library binding. It also says the encoder set must be loaded first, and that every failing step throws std::runtime_error with the library's text. The fixture source now binds a few entry points of its own, such as av_strerror and av_new_packet, in fx::Bind. It resolves them with dlopen using RTLD_NOLOAD and dlsym against the libraries FFLoader already loaded, and WriteMediaFile calls Bind before it writes. The first sentence is therefore out of date and needs rewording.

The remaining claims still hold. Bind throws std::runtime_error when a library is not loaded, so "the encoder set must be loaded first" stays accurate, and so does the throwing contract. I am only rewording the comment, so no test pins this directly. The resolution behaviour is covered by the suites that load EncoderLibraries and then call fx::Bind in SetUp.